The help screen's header declares its waiting routines, the version read and the support-mail action, as coroutine members. One of them is public. This forces every file that includes the header to pull in the coroutine library. I want those routines kept out of the class's interface and defined only in the screen's own source file, in the same way the other screens are being reworked. What the screen does must not change: the version line still fills in shortly after the screen is created, and the mail button still opens a support mail.

Right now HelpScreen declares getAppDetails() as a public member returning QCoro::Task<> and contactSupport() as a private one, so its header includes QCoroTask. The constructor queues a call through a QPointer guard to self->getAppDetails(). That routine reads the application version, falls back to KORVO_VERSION, stores it in m_version and calls markNeedsBuild(). The mail button's lambda captures this only to call contactSupport(), which awaits openMailLink.

I'll declare a private nested struct Steps in the header and make it a friend. That keeps the header free of QCoroTask. In the source file I'll define Steps with static coroutines. getAppDetails takes the HelpScreen* and writes through it. contactSupport takes nothing, because it never touches the screen, so the button lambda no longer needs to capture this. Making them free functions in an anonymous namespace would not work, because getAppDetails writes the private m_version and calls markNeedsBuild. The friend nested struct gives it that access without widening the class. The source file's comment about holding a guard across waits is easy to honour here. getAppDetails never suspends before it writes, and the queued call already checks the QPointer before handing over the raw pointer. contactSupport holds no object at all, so it has nothing to guard. The returned tasks are dropped, just as they were before.

getAppDetails was public, so any caller outside the class, tests most likely, needs a look. From now on those callers should observe version() after the queued call runs. A test should check three things. version() is empty right after construction. It holds the application version, or the built-in one when none is set, after events are processed. Clicking the mailButton still reaches the mail-link path, and mailLink still produces the same "mailto:…?subject=Need help" form.